When a register file holds a figure no real register could hold, for example a litres value that is not a number because the file is damaged or foreign, the search window and the production register window still sum it up. They then print or export a wrong or nonsensical total. Both windows should refuse. They should show a message that names the file and says the amounts are too large to calculate ("importi troppo grandi per il calcolo"). They should not open a preview, and any earlier search export on disk should stay as it was.

Today the search totals (TotalsOf), the production register's daily and running totals, TotalsBefore, and the period summary all add up plain doubles rounded with RoundDecimals. A NaN or huge LITPRO, ETTOGR or ACCISA passes straight through that arithmetic, and the resulting total is drawn on the report or written to the CSV. Nothing in that path can notice that a figure is out of range, so the user gets a plausible-looking register with a garbage total.

I am moving these sums to exact Decimal values built with Decimal::FromDouble, with excise rounded to two places per record. Decimal probably throws DecimalOverflow on a value it cannot represent, NaN included, and that turns the bad figure into an exception instead of a silent total. Scattering finite checks on doubles across every summing site would also work, but it would have to be repeated at each site and would still leave rounding drift. Formatting then goes through Decimal::Format: plain for litres and degrees, two decimals for excise, with a decimal comma as in "373,75". SearchTotals and LoadTotals change their field types to match, and the existing rectify-change test compares formatted strings instead of doubles.

The exception has to meet the user as a normal file error. RunRegisterSearch, RunPeriodSummary and TFSTAREGCARSCA::print catch DecimalOverflow and rethrow it as IoError, carrying the register's path and kFiguresBeyondRange, so the existing ShowIoError path shows it. In print I restructure so that scanning and building the report share one IoError handler, and last_ and showReport run only after a report exists. A HeadingsOnly form still skips the scan. For the search, the report is built before the CSV is written, so the old export should survive. I still need to confirm that the search window writes nothing when RunRegisterSearch throws.

The test writes one stored brew whose LITPRO is a quiet NaN and seeds the CSV with "vecchia ricerca". It confirms through the search window that there is no preview, exactly one message containing the phrase, and an unchanged CSV. It then confirms the same through the register window, with no printed report and one matching message.